Loading and saving a profile currently tell the main window exactly what to show. They set the window caption from the product name and the profile title, and they turn named action categories on and off. That screen policy sits inside the profile store. The store should only report what happened to the profile (opening with its header, opened, saved). The main window then decides what each of those events changes on screen.

Today ProfileStore::Load builds the caption itself, as kProductName plus " - [" plus the header title plus "]", and passes it through SetCaption. After selecting the first node it calls EnableActionCategories, which turns on "perfilon" and turns off selcuenta, selgrupo, copiar, seleccionado and varios. Save turns off "varios" the same way. The store therefore has to know category names and the caption format, and the tests pin those strings. HostProfileView converts the vectors to QStringList and forwards them to the host.

I'll swap SetCaption and EnableActionCategories for three events on ProfileView: ProfileOpening(header), ProfileOpened() and ProfileSaved(). Passing the whole TProfileHeader, forward-declared so the header stays light, lets the window take the title or anything else it needs. HostProfileView forwards each event to host_.Events(). I'm not making the view take a caption plus a list of categories, because that keeps the policy in the store. Ordering stays as it is: ProfileOpening runs before the tree rebuild, and ProfileOpened runs after SelectFirstNode. That order matters because the selection's commands must remain off even though selecting a node switches them on, so a comment should say so. NullView and FakeView need the new overrides, and the Joined helper can go. The tests should assert "ProfileOpening <title>", "ProfileOpened" and "ProfileSaved" in sequence, including for a profile with no nodes. The window-event handlers probably need checking to confirm they reproduce the old caption and the old category states.